Serving on a port below 1024, such as the usual TFTP port 69, fails for an ordinary user because only privileged processes may bind there. ostrel should still be able to serve there through its small companion `ostrel-bind-helper` once that helper has been given `cap_net_bind_service`. When that is not possible, it should exit with status 3 and say exactly which ways are left: the `setcap cap_net_bind_service=+ep` command, `--elevate`, or `--port 6969`. Both outcomes need to hold for a real unprivileged user on a real low port.

The loopback tests in this file start the real ostrel binary, wait for it to take a port with `TryBind` and `WaitUntil`, drive it with the system `tftp` client through `Run`, and check its exit status and stderr. They all use ports an ordinary user may bind. Nothing yet checks what happens below 1024. The helper path and the refusal text are covered by simulation and by the `HelperProblemText` unit test, but not with real privileges, a real helper executable and a real socket handed over from it.

The hard part is getting a user who really lacks the privilege. If the suite runs as root, every bind simply succeeds and the helper is never used. So I skip unless `geteuid()` is 0, and then run ostrel through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. That makes ostrel an unprivileged child process without changing the test process. The `nogroup` name is probably distribution-specific, so this test may need attention on some systems.

`nobody` cannot be assumed to read the build tree, and the helper is probably found next to the ostrel executable. So I copy `OSTREL_PROGRAM` and `OSTREL_BIND_HELPER` into a fresh `TempDir` as `ostrel` and `ostrel-bind-helper`, and open that folder and `served` to group and others for read and execute. The copy also matters for ordering. Copying a file does not carry file capabilities, so any `setcap` has to happen on the copy, after the copy is made. Both macros have to be passed in by the build, and that still needs a look. I need `<cstdlib>` for `std::system` and a short `fs` alias for `std::filesystem`.

For the port, I try from `HighestTriedLowPort` (1020) down to `LowestTriedLowPort` (900) with `TryBind`, and fail the test if none of them is free. I deliberately avoid 69 itself, which a system TFTP daemon may hold. Both runs share one argument list, so they differ only in the helper's capability.

The first run happens before any capability is set. It must exit with 3, and its merged output must contain "lacks the capability", "setcap cap_net_bind_service=+ep", "--elevate" and "--port 6969". That pins down that the refusal names every way left to the user. Next I `setcap` the copied helper and confirm with `getcap`. If either step fails, I skip rather than fail, because setcap may be missing or some file systems keep no capabilities.

The second run should start serving. I wait until the port is taken or the process has ended, and I require that it is still running, showing stderr if it is not. Then a `tftp` get of `big.bin` must return the same `content`, which shows the socket the helper bound is really being served on. SIGINT must end it with exit code 0 and a "Serving" line, the same as the existing Ctrl-C test.